Drawing pictures costs too much when nothing visible comes of it. PaintImage hands every picture to the renderer even when it lies wholly outside the viewport, including after rotation. With the software renderer the picture is then scaled and rotated in full before it is clipped away. The same happens at the faded ends of effects, where a picture is blended at alpha zero or added in black and so changes no pixel. These draws should be skipped. Anything that is visible, even only at its filtered edges, must still look exactly as it does now.

Today PaintImage works out the scale and picks the texture and blend mode for the current draw state. It then builds the source rectangle and a destination rectangle placed by the image's handle and scaled by the absolute scale. After that it copies the picture, either through the fitted texture for the unscaled, unrotated case or through the general path. Nothing checks whether the result can touch the window. So an off-screen sprite, or a fully faded particle, still pays for the renderer's full scale-and-rotate step, and under the software renderer that step is the expensive part.

There are two cheap exits. The first goes right after the texture is known. For blend or additive modes with alphaMod at zero the copy changes nothing, and the same is true for additive mode with red, green and blue all zero. I limit the alpha test to those two modes on purpose: other modes may write pixels whatever the alpha is, so skipping them could change the picture.

The second exit is a viewport test on the destination rectangle. Without rotation the rectangle itself is the bound. With rotation, the renderer turns the picture around its handle, which is dest.x + handleX and dest.y + handleY. So I rotate the four corners about that point by drawState.rotation, converted from degrees, and take their bounding box. This box is looser than the true shape, but it is conservative, so it never culls anything visible. I compare against drawState.viewX, viewY, viewWidth and viewHeight with two pixels of margin, so that filtered edges bleeding past the rectangle still get drawn. I do the corner math in doubles to keep it steady for large coordinates. I put the test before the fitted-texture branch so that both paths gain from it.

Edge cases: with a negative scale the handle is already mirrored when handleX and handleY are computed, so the rotation pivot stays right. A picture that only touches the viewport within the margin is still drawn. A test should pin down three things. A picture just outside the view by more than the margin, in each direction and also rotated, issues no copy. One overlapping by a pixel still draws. Zero-alpha blend, zero-alpha add and black add produce no draw, while other modes at alpha zero still go through. I also need to check that no caller relies on a copy happening, for example by counting draws.